vardex-cli has no way to run a search: only usage and version are handled, and anything else is rejected as an unknown command. Users want a `find` command that searches the given folders and prints results, with numbers and dates shown in their own locale.

Today main prints the usage when no argument is given and handles the version request. Every other first argument falls through to "unknown command" and exit status 2. So there is no search entry point at all. I want the parsing and running of a search to live in its own unit, vdx::cli::RunFind, and main should only forward to it. Main passes the arguments after "find" as a vector of std::string and returns whatever exit status RunFind gives back. That keeps main a thin dispatcher and keeps RunFind testable without argv.

The command needs std::setlocale(LC_ALL, "") at the start of main. Without it the C library stays in the "C" locale and ignores the user's formatting for numbers and dates. Calling it before any output also affects the usage and version text, but that output has no numbers to format, so nothing changes there. Tests should check that "find" with no trailing arguments reaches RunFind with an empty vector. They should also check that unknown commands still exit with status 2, and that RunFind's statuses (0, 1, 2) pass through unchanged. The usage text probably needs a line for find; I still need to check it.